A few statements in the hack window source are laid out differently from the project's formatter conventions: one wrapped xcb_request_check call breaks in the wrong place, and one ternary continuation is misaligned. Other sources have similar drift. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In HackWindow::Take, the construction of refused wraps after the opening parenthesis of the outer XcbOwned constructor. The formatter prefers to keep xcb_request_check( on the first line and move its arguments to a continuation line. In HackWindow::Read, the colon branch of the ternary passed to the event constructor sits a few columns short of the question mark it answers. Neither edit changes behaviour. The event mask request is still checked before DescribeWindow, and the polling loop still chooses between xcb_poll_for_event and xcb_poll_for_queued_event according to fromSocket.

I am only reformatting. I am not restructuring anything, for example by splitting the nested call into a named cookie variable, because that would be a code change dressed as a style fix. The same pass touches the other sources, which get collapsed empty while bodies, rejoined argument lists and camelCase locals. Those renames need a compile check. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report nothing afterwards.